Copying records from one table layout to another is slower than it needs to be. Every field that is copied unchanged gets its own small copy, on every record. Unchanged neighbouring fields should move together so that large copies run faster, with output identical to today's.

Today `RecordCopier::copy` walks every entry of `steps_` for each record. For a `Step::Copy` field it works out the size and the target offset, then memcpys that one field. Tables that are mostly copied straight across pay a per-field branch and a tiny memcpy each time. I want to plan this once in the constructor. Consecutive Copy steps whose source offset and target offset both continue exactly where the previous one ended merge into a single run of from, to and size. Every non-Copy step index goes into a separate list. `copy` then does one memcpy per run and loops only over that list. The Copy case stays in the switch but does nothing.

Merging requires contiguity on both sides. A reordered or dropped field breaks the run, because source adjacency alone is not enough. The run size uses the target field's stored size, as the per-field copy does now. Runs are copied before the other steps, so I should check whether any other step writes bytes that a run also covers; if one does, the run would overwrite it. Tests should cover:
- identity layouts, which should collapse to one run;
- reordered fields;
- a Copy next to a Resize or a zeroed field;
- all-Copy and no-Copy tables.

In each case the output bytes must match the per-field result.